The simulated platform that tests drive decides for itself which handlers may run. It keeps its own close flag and handler depth, and these no longer match the Windows and Qt front ends. The real front ends hold back ticks, and on Windows an activation, until start-up finishes. The simulation does not, so a test can pass while the real program behaves differently. The simulation should gate handlers exactly as the front ends do. It should also record when the big label's accessible name is set and when something is announced, so tests can check what a screen reader would hear.

Today the simulation wraps every handler in its own `Dispatch`, which raises and lowers `depth_`. `Deliverable()` combines "form exists" with "no close requested", and that one check gates queued input, menu clicks and ticks alike. `ended()` is computed from `closeRequested_` and `depth_`. The Qt front end already sends menu clicks and ticks through a `HandlerGate`, and the Windows application keeps its own `looping_` and `closing_` flags. So there are several copies of one rule. The simulation's copy differs in a way that matters. A tick can run while `FormCreate` is still on the stack, for example while a settings-error dialog's nested loop spins. On Windows, `Tick` only reaches the form once the loop runs.

I want one rule, so the simulation owns a `HandlerGate` like the front ends do. `Start` runs `FormCreate` through the gate's `Run` and then tells the gate that start-up is over. Input, activation and menu clicks go through `Run`. Ticks go through `RunOnceStarted`, which the Qt tickers also use; that means renaming its `RunTick`. Windows changes in the same way. `Delivers()` there keeps only the form-attached and first-copy conditions, and `Run`, `RequestClose` and activation ask the gate. The window's `Close` calls the gate's `RequestClose`. `closeRequested()` and `ended()` become `gate_.Closing()` and `gate_.Ended()`. `Dispatch`, `depth_` and `closeRequested_` go away. I could have kept `Dispatch` and only added a started flag, but that would keep a private copy of the rule, and the copies would drift apart again.

There is one subtlety with ticks. `Deliverable` becomes `Ticking`, which only asks whether the form exists and no close is pending. That mirrors Windows, which stops its tickers in `RequestClose`. A tick that falls due during start-up still advances `nextDue` and counts in `delivered`, even though the gate does not run its handler. The comment on `userTicks`/`mainTicks` has to say this. Queued input and menu clicks now check only that the form exists, and the gate decides whether a handler runs after a close. I also take the tick period from `TForm1Definition::TickerInterval`, now a `std::chrono::milliseconds`, instead of a local 1000.

The platform interface is also gaining `SetAccessibleName` and `Announce`. The simulation stores the last name for a `spoken()` accessor and records it as "name", and it records announcements as "alert". The record comment lists both. Tests should cover these cases: a tick that falls due while a start-up dialog is open increments the tick count but does not call `tmUserTimer`; input after `Close` leaves `ended()` true once no handler is running; `closeRequested()` turns true inside a handler before `ended()` does; and setting the label's name shows up both in `spoken()` and as a "name" record.